The command tests and the fuzzer each build their conversion options the long way: they declare a default options object and then assign fields one by one, taking four or five lines for what is one idea. We want each call to state, in a single expression, only the options it changes and leave the rest at their defaults. This should build without new warnings on the compilers we use. The test file should also follow the project's formatting: sorted includes, lines within the column limit, and no braces on one-statement loops. The tests must check exactly what they check today.

Today the CommandTest helper, the fault test loop and the 4 GiB stop test all start from a default `ConversionOptions options;`. They then set `file_system`, `frame_counts`, `existing_output` or `stop_request` one at a time before calling the command. The fuzzer's `CheckRun` does the same. Nothing is wrong with that, but it hides which options matter to each case behind boilerplate. It also leaves a mutable local that exists only to be passed once.

The struct already gives most members a default, such as `file_system = DefaultFileSystem()`, `frame_counts = stdout` and `stop_request = nullptr`. So designated initializers fit naturally, for example `{.file_system = &files, .frame_counts = nullptr}`. The catch is that `output_folder`, `existing_output` and `confirm_replace` rely on their types' default constructors and have no explicit initializer. With designated initializers, compilers probably flag the omitted members under `-Wmissing-field-initializers`. So I'll give every member an explicit `= {}` and add a comment on the struct saying that callers name only what they set. `BatchOptions` gets the same treatment for its two optionals, so it stays consistent and warning-free when built the same way.

I prefer this to the other obvious routes. Keeping the step-by-step assignments leaves the noise. Adding a test-only factory or builder would be one more thing to keep in step with the struct. Designated initializers need C++20; the code is probably already built at that level, but that still needs a look before I rely on it.

The main edge case is order. Designated initializers must follow declaration order: `file_system`, `frame_counts`, `output_folder`, `existing_output`, `confirm_replace`, `stop_request`. The fault test used to assign `stop_request` before `existing_output`, so its initializer has to list `existing_output` first. In the helper, `existing_output` is itself a `std::optional<ExistingOutput>` parameter defaulting to empty. Passing it straight through as `.existing_output = existing_output` keeps the old meaning of "the command's own rule". In the fuzzer the options can become `const`, since nothing changes them after construction. `EncodeCommand` and `DecodeCommand` receive them the same way either way.

While in the test file I'll also do the mechanical cleanups. The `encode_command.h` include moves ahead of `encoded_audio_writer.h` so the list sorts. The `OutputNames` loop drops its braces around a single `EXPECT_EQ`. The `faults` vector declaration is too long for one line, so the variable name moves to its own line and the entries are reindented. None of this touches behaviour.

The tests should pin down that nothing observable shifts. Every case keeps its expected messages, return values, output sizes and temporary-file counts, and those expectations stay exactly as they are. If a designated initializer silently dropped `stop_request = &stop`, these tests would catch it: a lost stop request would break the stopped-run case. A clean build with warnings enabled is the other check that every member now has its default.